Several source files no longer match the project's formatting style. This bus poll test is one of them. Its header comment has a line that runs past the column limit. Its scenario table packs several rows onto one line, with short lambdas squeezed into a single line and expected-cycle lists crowded together. Running the formatter over these files rewrites them, which makes unrelated changes noisy and the tables harder to scan. I want the file brought back to the style the formatter produces, with no change in behaviour: the same scenarios, the same expectations, the same assertions.

The test file opens with a comment explaining the letter codes L, P, T, M and m for each module's sample. One line of that comment runs well past the column limit. Below it is the scenario table in CyclesMissesBackOffReturnSwapAndLoss. Each row holds a name, a per-cycle hook taking Env and the cycle number, the expected strings per cycle, and an expected error text. Some rows fit on one line. Others put the lambda body inline as "[](Env& e, int n) { if (n == 2) ... }" or end a line with the expected vector and the empty error string. The multi-line "module replaced" row already breaks out its lambda body, though it still ends a line with the expected vector and the empty error string. The formatter evidently wants that form everywhere, and the other files in this same effort show the same kind of rewrapping.

This is a layout-only change, so my plan is to reproduce exactly what the formatter emits rather than hand-tune it. I rewrap the comment so the long line breaks after "before a cycle and". Any row whose fields no longer fit on one line gets one element per line: name, hook, expectation vector, error string. Each lambda is expanded so its if-statement sits on its own line in the body. Rows that still fit on one line stay as they are: "all answer" and "one silent module". I won't try to keep the old packed rows with formatter-off markers, since the aim is for the formatter to leave the file untouched.

The risk is altering content while moving it. The cycle at which each fault fires (n == 2), the silentFrom arguments (5, 1, 0 and 5, 1, 8), and the FaultWhen call on link::kValues with value 2, kNoReply and count 3 must all stay as they are. So must the fourteen-entry back-off expectation and the "simulated line hung up" text for the line-lost row. In the comment, only whitespace and line breaks should change, not wording.

No new test is needed. The existing test should keep passing unchanged, and that is the check that nothing moved except whitespace. I'd also rerun the formatter afterwards and confirm it produces no further edits to this file or to the other files being reformatted alongside it.